The program is linked directly against Tesseract, so it cannot even start on a machine where the recognition engine library is absent, including runs that never recognize a picture. Load the engine only when recognition is actually needed. When it cannot be loaded, the user should get that loader's own explanation instead of the generic "recognition failed". Per-thread engines, the message about missing language data, and the output for plain text and for word boxes should otherwise stay as they are. This keeps the recognition engine from being a hard requirement just to launch the program.

Right now this file includes the Tesseract API header and creates a `tesseract::TessBaseAPI` directly. `engine_for` keeps a thread_local map keyed by (data path, languages) to `unique_ptr`s whose deleter calls `End()`. It calls `Init` with a null path when the data path is empty, and it does not keep a failed start, so a later call tries again. The runner sets the page segmentation mode, sets the image and recognizes. It then takes the UTF-8 text, and the TSV when words are wanted, frees both through a `delete[]` deleter and calls `Clear()`. Any exception in any of these steps becomes `RECOGNITION_FAILED`. Because the Tesseract symbols are referenced here, the whole executable depends on the library at load time.

I want all Tesseract calls to go through a module that is loaded at run time. From this file's side it offers four operations: start an engine from a data path and languages, end it, run a recognition that hands back a text and a TSV, and free a text it made. `tesseract_module()` returns that module, or throws `Error` when it cannot be loaded. The engine becomes an opaque `void*`. A small move-only `Engine` class holds the module and the handle and ends the engine in its destructor, so the thread_local map still tears engines down on thread exit. I use a class rather than a `unique_ptr` with a stateful deleter because it reads more plainly. The moved-from handle is nulled so an engine is never ended twice. The map only needs emplace with a temporary, so move construction is enough, and I delete move assignment. Texts are wrapped in `ModuleText`, which gives them back through `module.free`, because memory allocated inside the module must not be released by this side's `delete[]`.

Exceptions have to be sorted with care. `engine_for` can now throw the module's own `Error`, and that message is the useful one, so the runner rethrows `Error` unchanged and converts only other exceptions into `RECOGNITION_FAILED`. A null engine still produces the existing language-data message with the folder name. The empty data path is now passed as an empty string rather than null. The module's start function needs a look to make sure it treats an empty path as Tesseract's default folder, as `Init(nullptr, ...)` did.

Recognition itself becomes a single call that returns a status. A nonzero status or a null text means `RECOGNITION_FAILED`. The `Clear()` after each pass and any catching of Tesseract exceptions now have to live inside the module, because nothing may unwind across that boundary. One thing still needs a look on the module side: when words are requested and no TSV can be made, its recognize should return a nonzero status. Otherwise this side would quietly hand back an empty TSV where the old code failed the pass.

The `setup_tesseract()` calls in `recognize(path)` and in `find_boxes` are redundant, because `tesseract_runner` already calls it before any pass, so I drop them. Elsewhere the launcher stops pulling in the GUI directly and starts a separate window program. It also limits recognition threads before any thread starts, because it writes the environment that threads read. The build has to stop linking Tesseract into this target and build the module separately.

Tests should cover several points. A missing module surfaces its own `Error` text, not `RECOGNITION_FAILED`. Missing language data still names the languages and the folder. A failed start is retried on the next call. Repeated passes on one thread reuse a single engine. A words pass returns both the text and the TSV, and every text is freed through the module.